The city has no place to manage the whole roster. A player can only edit the current party on the party screen and cannot see reserve heroes, move them into or out of the party, or dismiss one. A barracks screen is wanted that lists every hero and lets a click add or remove them. The party may never become empty or grow beyond the cap for the current ascension, and a refused change should sound an error. The gold readout should briefly pulse when gold changes, so players notice purchases and rewards.

Today the party screen draws its own row of hero tabs in `PartyScreen::drawTabs`. Each tab is a 56-unit square with 8 units between tabs, and the row is centred on the screen. The selected tab gets a gold fill and outline. The sprites animate two frames, with each tab offset half a frame from the previous one. A click plays the click sound and sets `selectedHero_` and `selectedSlot_`. The barracks screen I'm adding needs hero tabs too, and copying about twenty lines of layout and animation would let the two copies drift apart. So I'm moving the tab row into the shared screen helpers. The helper takes the selected id and returns the clicked id, or an empty string. That keeps it free of any screen's state. The party screen then just assigns `selectedHero_` and resets `selectedSlot_` to -1 when something was clicked. The audio, sprite and theme includes move along with the code.

Changing party membership also belongs in a shared helper, because rows on the barracks screen toggle heroes and other screens may want the same rules. The rules are these. A hero already in `meta.partyIds` can leave only while more than one id remains. A hero not in it can join only while the count is below `rpg::partyCap` for the current ascension. A refused toggle plays the error sound and changes nothing. An accepted one plays the click sound, edits the list and calls `store::saveMeta()`. Both boundaries need tests: the last member cannot be removed, and a party at the cap cannot take one more. I should also check that no other caller edits `partyIds` on its own with different rules.

For the gold readout I want a small stateful pulse instead of a global timer. It remembers the last gold value it showed and the time of the last change. The very first value it sees only initialises it and starts no pulse, since `shown_` starts negative. Otherwise every screen would pulse on entry. After a change, the scale rises linearly to 1.18 over 0.12 seconds, falls back to 1 by 0.34 seconds, and is 1 from then on. A negative elapsed time also returns 1, so a clock going backwards never gives odd scales. A test should call it with a first value, then a changed value at known times, and check the peak and the return to 1. The gold-line drawing probably needs to use this factor, which I still need to check.

I'm also splitting `settleNode`. The part that sets `run.pos` and adds the node to `run.cleared` (without duplicates) becomes its own function, and `settleNode` still calls it and then saves the run. This probably lets a caller mark a node done and save once later alongside other run changes. Existing callers keep their behaviour.

The new barracks and rune tower screens are mostly separate files. I only need to make sure their includes and registration match these shared helpers.